The conversion tests still assume the old partial-output naming: they find leftovers by looking for ".partial-" in a file name. Partial files now follow a new scheme with a per-destination hash, the writing process's id and a counter, so those checks no longer see the files they are meant to catch. The tests also need to plant partial files as if another run, dead or still alive, had left them for a given destination. They also need to compare the audio a WAVE output holds, not only its length. Without this, cleanup, replacement and long-name behaviour cannot be checked reliably.

The test helper `PartialFiles` walks a folder and keeps any name containing ".partial-". That substring is a copy of the old naming rule, and it goes stale whenever the rule changes. Rather than copy the new pattern into the tests, I'll ask `PartialFile::IsPartialName` about each file name. The helper then agrees with the production code by construction, and a wrong pattern can't quietly make "no partial files left" checks pass.

The new tests need a partial file that looks as if another process wrote it for the same destination. This covers a killed run whose pid no longer exists and a live one such as init. I don't want to reimplement the hash in the test. Instead I'll build our own partial path with `PartialFile(destination).Path()`, take its file name, and keep the prefix up to and including the first '-' found from position 4 on. Per the layout ".qd-<hash>-", that skips the dash after ".qd". Then I append the pid and "-0.part", the name a process gives its first partial file. This depends on the prefix staying ".qd-" followed by a hash without dashes. If the name scheme changes, this is the spot that breaks, so the comment should spell out the expected shape. It should also cope with the 250-byte destination name the leftover test uses, because the prefix comes from the real implementation and not from the destination's own length.

`PcmDataBytes` only reports the size of the "data" chunk. Tests that replace an existing output, or compare runs, are stronger if they can compare the samples themselves. So I'll turn the parser into `PcmData`, which returns the chunk's bytes, or an empty string in every case that used to return 0. That covers a bad RIFF/WAVE header, a RIFF size that does not match the file, a chunk running past the end, and "data" with no PCM "fmt " before it. `PcmDataBytes` stays as a thin wrapper, so existing callers and `IsCompletePcmWav` are unchanged. A zero-length data chunk still reads as empty, which matches the old "non-empty" requirement.

The header now has to include "cli/PartialFile.h". The tests built on these helpers should check three things. A leftover for a dead pid is removed while a live one is left alone. No partial file remains after a refused, skipped or replaced conversion. And a name taken during the conversion is not overwritten.